Sonic entities do nothing with the sound engine today. Calling AddEntity on an entity is ignored, and a queued entity update never reaches the entity: the pending set is simply emptied at the next step. As a result, the sounds attached to a world entity never follow its position, direction or velocity. Adding an entity should attach it and move its sounds straight away, and queued updates should be applied at the next step. An entity must also never be left holding a pointer to an engine that has been destroyed.

Right now AddEntity is an empty body that casts its argument to void. RemoveEntity only takes the entity out of m_pendingEntities. QueueEntityUpdate puts any pointer into m_pendingEntities, and Step clears that set under the OpenAL hold without applying anything. So the engine never knows which entities belong to it, and a queued entity is never updated. I want a real membership set, m_entities, alongside the pending one. I also want the engine to keep the entity's back-pointer in step through SetSoundEngine.

AddEntity returns early when there is no device or the pointer is null. Otherwise, under the engine's section lock, it takes the entity away from any other engine that currently owns it. Then it inserts the entity, sets the back-pointer and calls UpdateSounds so the sounds move at once. RemoveEntity takes the same lock, erases the entity from both sets, and clears the back-pointer only if it still points at this engine. That way, removing from a stale engine cannot detach an entity that has since moved elsewhere. QueueEntityUpdate should only queue entities that are members, so a detached part or a stray pointer is never applied. Step then calls ApplyProperties on each pending entity inside the existing hold before clearing the set. Because of the hold, the sounds' setters do not wait on the lock again. The destructor has to null every member's engine pointer and clear the set, so a part outliving the engine is left detached instead of dangling. The part's own destructor is expected to call RemoveEntity, which covers the other order of destruction.

The header needs m_entities and a GetEntities accessor. Tests should check the following. Adding without a device does nothing. Adding moves the sounds and sets the engine. Adding to a second engine removes the entity from the first. Queuing a non-member has no effect. Step applies queued entities. Destroying the engine leaves its parts with a null engine.